An earlier install can leave a line in the file system table that mounts the NVMe drive. That line pins the drive, and today the popover says nothing about it, so people have to find and edit fstab by hand. When such a line exists, the popover should show it and offer to remove it. Removal should first ask for the person's confirmation and then run with administrator rights. If the removal fails or is cancelled, the popover should say why. Once the line is gone, the row should disappear.

The popover view builds its loaded page out of labels and buttons: the summary, the moves link that opens the Tier window, the service actions. Every command button gets its own clicked handler. That handler builds the same lambda inline and forwards the model's Confirmation to m_actions.confirm when that is set. The model already has a Confirm type, and press() takes one. Nothing on the page reflects the fstab state, even though the model can now hold a FstabAuditor. The model exposes showsFstabRow, fstabRemovalError and removeFstabEntry, which also takes a Confirm.

I don't want a second copy of that confirm-forwarding lambda, so I'm pulling it into a private confirmer() that returns a PopoverModel::Confirm. addCommand and the new row both use it. The header currently forward-declares PopoverModel, and naming PopoverModel::Confirm in a signature needs the full class, so the header has to include the model's header instead. For the row itself I'm copying the moves pattern: a rich-text QLabel holding a link, word-wrapped, with accessible name "fstab entry". Its tooltip and accessible description come from FstabAuditor::hint(). The link text is escaped with toHtmlEscaped, because it comes from the auditor and not from a literal. linkActivated calls m_model.removeFstabEntry(confirmer()). The model already ignores the click when no auditor is attached, when a removal is in progress, or when no confirm is available. So repeated clicks while pkexec runs do nothing, and the view doesn't need its own guard.

Under the row sits a second label, "fstab removal", in the Bad tone, which shows the removal error. In rebuild(), the row's visibility follows showsFstabRow(). The error label shows only when the row is visible and the error is non-empty. That way a stale error can't stay on screen after the line is gone. Rebuild runs on the model's changed signal, and the model forwards the auditor's changed, so a finished removal or a refresh updates the page.

The test writes a fake fstab with a root line and a line pointing at the default NVMe path, then calls refreshDetections and waits for the row to appear. It checks that the tooltip ends with the click hint. Declining the confirmation asks "Remove fstab entry" and changes nothing. A fake pkexec that exits 126 makes the row stay visible with "Cancelled.". A pkexec that runs the real command leaves only the root line in the file, the row hidden, and no error.